The pseudo-terminal test helper can wait for the child to print something, to stop, and to enter key mode. It cannot wait for line mode, where the terminal edits and echoes lines itself. Tests of the line-mode path, and of what the terminal settings look like after a stop and resume, have no way to wait for that state. The helper also repeats the same five-second polling loop three times, each slightly differently. I want tests to be able to wait up to the same five seconds for any condition on the child's terminal settings, and I want all waits to share one timeout behaviour.

Right now `attendi`, `attendifermo` and `attendimodotasto` each build their own deadline five seconds from `steady_clock::now()` and poll against it, and the three copies differ. `attendi` checks the screen first and then calls `leggi(20)`. `attendifermo` loops while now is before the deadline, reading `/proc/<pid>/stat` and sleeping 10 ms. `attendimodotasto` tests that `ICANON | ECHO` are cleared in `impostazioni()` and sleeps 5 ms. The platform side now enters key or line mode through a single `modoterminale` call, so tests need to see line mode as well. Adding a fourth copy of the loop just for line mode would make the drift worse.

I'll pull the deadline logic into one free helper that takes a `std::function<bool()>`. It checks the condition first, gives up only once past five seconds, and sleeps 5 ms between tries. Because the check comes before the deadline test, every wait gets at least one try, even a late one. On top of that I'll add a method that takes a predicate on `struct termios` and polls `impostazioni()`. `attendimodotasto` then becomes that method with the "both flags cleared" predicate. Line-mode tests can pass "both flags set", or any other flag they care about, without the helper growing a method per mode. I prefer this to a bool "key or line" parameter, because later tests may want to look at other fields, such as `VMIN` or the control characters.

In `attendi` the read moves inside the condition, as `leggi(15)` before counting occurrences. Each try therefore reads first and then counts, and the outer 5 ms sleep adds to the read time. That should be harmless, since the total limit stays at five seconds. `attendifermo` now polls every 5 ms instead of every 10 ms. The header needs the declaration of the new method and `<functional>`, which I'm also including here.

Tests should confirm that waiting for line mode succeeds after the child enters it. They should also check that after SIGTSTP and SIGCONT the mode is entered again. And they should check that a condition which never holds returns false once the five seconds pass.